When a program embeds the terminal front end, our signal handling replaces its own handlers and never gives them back. A SIGTERM or Ctrl-C ends the process through the default action, so the program's cleanup handler never runs. A signal the program ignores, such as SIGHUP under nohup, now ends it. After the terminal closes, the program is still left with our handlers. Failed terminal or signal calls also go unreported. The program should get its own handlers back, with the terminal restored first, and failures should show up on standard error.

Today `install` builds one sigaction around `on_signal` and sets it for every signal in ENDING_SIGNALS and OTHER_SIGNALS, passing nullptr for the old action, so whatever the program had is lost. For an ending signal, `on_signal` calls `leave_terminal`, sets the signal to SIG_DFL and raises it again. That is why the process always dies with the default status and never reaches a handler the program installed itself. A signal the program had set to SIG_IGN also becomes fatal. Separately, `tcgetattr` and `tcsetattr` results are ignored. If the first `tcgetattr` fails, `restore_shell_modes` writes back a `shell_modes` that was never filled in.

My plan is to read the previous action before installing ours, store it in a per-signal array indexed up to NSIG, and mark the signal as replaced. The previous action is written before our handler is in place and the replaced mark just after it, so the handlers can read them later without synchronisation. `leave_terminal` then puts every replaced action back. `sigaction` is async-signal-safe, so this still works when `leave_terminal` runs from inside the handler. The default branch of `on_signal` can then drop its SIG_DFL step. The signal is blocked while the handler runs, so the re-raise waits until we return. At that point it reaches the program's own handler, or the default action if the program had none. I prefer this to calling the old handler directly from ours: it keeps SA_SIGINFO handlers, the old masks and the flags exactly as the program set them.

A signal the program ignores should stay ignored only where ignoring means "don't end or stop me". That covers the ending signals and SIGTSTP, but not SIGCONT or SIGWINCH, which we need no matter what. The SIG_IGN check has to look at SA_SIGINFO first, because `sa_handler` and `sa_sigaction` share storage. `stop` must not call the new remembering install to re-arm itself after the raise. If it did, it would record our own handler as the "previous" one, so it just sets `our_action()` again.

Once the program's handler runs and returns instead of exiting, the process goes on with the terminal already left. The front end must then stop drawing. I'll expose `terminal_left`, which reads the `finished` flag, and check it at the top of `refresh`.

For failures I'll add a `report_failure` that writes one line to standard error. It has to be async-signal-safe because `set_modes` runs inside handlers. So it builds the line in a Sequence and uses `strerrordesc_np` and `program_invocation_short_name` rather than anything that allocates or locks. `write_all` gains an fd parameter for this, and the old signature stays as a wrapper that writes to TERMINAL. `set_modes` retries `tcsetattr` on EINTR. A `have_shell_modes` flag keeps us from restoring modes we never read.

The tests need a host program that installs its own handlers for INT and TERM, ignores HUP and leaves QUIT at its default. On SIGTERM, SIGINT or a typed Ctrl-C it should exit with its own status, 42, and its marker file should show that the handler saw the terminal already restored (canonical mode, echo, ISIG and a visible cursor). After a normal quit, the marker should record its handlers back in place, HUP still ignored and QUIT at its default. A SIGHUP should leave it running in program modes.